The fake platform used by the tests carries a long run of near-identical accessors. Each one locks the shared mutex and then reads, assigns or erases a single field. These cover calls, devices, volumes, module counters, time, clock and zone records. LoadCount and FreeCount are copies that differ in one field, and two seam functions open-code the same locked read. The result is a lot of text for very little logic, and each new accessor invites another hand-written lock. I want these accessors collapsed into one consistent pattern. Behaviour and the public interface must stay exactly as they are.

Each of these accessors in FakePlatform today takes a Lock on m_mutex, then either returns a copy of a member or assigns or erases in it. Calls, ClearCalls, RemoveDevice, OpenHandleCount, AddVolume, RemoveVolume, Volume, SetTime, Time, ClockSets and ZoneSets all follow that pattern. LoadCount and FreeCount do the same map lookup on m_modules and return zero when the path is missing. They differ only in reading loads or frees. Inside the seam, WaitForMultipleObjects copies m_gateEnabled out in a scoped lock block, and GetCurTime locks just to return m_time. None of this is wrong, but the repetition hides the few functions that do real work.

My plan is to give the class three small private templates: Read returns a copy of a field under the lock, Write assigns under the lock, and Erase removes a key from a map under the lock. The trivial accessors then become one-liners in the header, built on those templates. For the module counters I want a single ModuleCount that takes a pointer to an int member of ModuleEntry. LoadCount passes &ModuleEntry::loads, FreeCount passes &ModuleEntry::frees, and the missing-path case still returns zero. Because the header now forms those member pointers inline, ModuleEntry has to be defined there in full rather than forward-declared, so its definition moves out of the source file. I considered a wrapper type that pairs each field with the mutex, but that would change every member's type and every use site. Plain helpers keep the data layout as it is.

Volume is the one accessor that is more than a copy, because it hands back a mutable pointer or null. Instead of repeating the find, I can take the lock and return FindVolume's result with the const cast away. The map element itself is not const, so the cast is fine. I still need to check that FindVolume does not take m_mutex itself, because std::mutex is not recursive and would deadlock there. AddVolume stays a small explicit locked assignment into the map, since it inserts rather than overwrites a whole field.

There are a few details to keep straight. ClearCalls passes a braced empty value to Write. That works only because T is deduced from the field argument alone, with the braced list left non-deduced, so Write's signature has to keep that shape. Read returns by value, which matches the old copies of the vectors and keeps callers off shared state. CallsNamed keeps iterating over Calls(), which is now inline, and it still never holds the lock while doing so. In WaitForMultipleObjects the gate flag is still read once under the lock and then combined with the waitAll and timeout conditions, so the gating logic does not change. GetCurTime keeps its Refused recording before the read.

The header and the source have to change together. The out-of-line definitions leave the source file, the inline bodies and helper templates go into the class, and ModuleCount is declared privately and defined in the source. Templates declared in the private section are fine for the inline members that use them.

A test should confirm that nothing observable moves. It should check that LoadCount and FreeCount return zero for an unknown path and count separately for a loaded one, and that ClearCalls leaves Calls empty. It should also check that Volume returns null when the volume is absent and a pointer that changes the stored entry when it is present, and that RemoveDevice and RemoveVolume make later lookups fail. Finally, it should confirm that SetTime is visible through Time and GetCurTime, and that the wait gate still applies only to timed, non-waitAll waits.